The code in SavedConfiguration and DownloadCommand fails to build on compilers that reject lambdas using a structured binding, such as `name` and `why` from a range-for. It should build cleanly there and keep behaving exactly as it does now.

Both loops unpack elements with structured bindings: `[name, was, now]` over `changes`, and `[name, why]` over `left`. Each then calls `std::find_if` with a lambda that captures everything by `[&]` and compares against `name` or `why`. Before C++20 a structured binding cannot be captured by a lambda. Some compilers therefore reject this even when capturing by reference, probably older clang or builds on an earlier language standard. The fix is to give the lambda a real variable to refer to.

I prefer an init-capture, `[&wanted = name]` and `[&reason = why]`, over copying into a local before the lambda or rewriting the loops without structured bindings. It stays by reference, so no string is copied, and each loop body stays as it is. The search results must not change: a config value is still overwritten or appended, and a reason is still grouped in order of first appearance. The existing tests already cover that. The real check is that the file now compiles on the stricter toolchain.